The JSON for a file-upload source_info is spelled out in several test places. The API endpoints test has its own local helper for it. The shared upload-opening helper in the test support header builds the same object inline. The control endpoints test writes it out by hand. Any change to the source_info shape would have to be made in each of these places, and they could drift apart. I want one shared way for every test to build a FILE_UPLOAD source_info. It should still accept non-numeric JSON values, so the rule-breaking cases keep working.

Right now the API endpoints test file defines a local helper, Source, that takes three Json arguments (video size, chunk size, chunk count). It returns an object with "source" set to "FILE_UPLOAD" and the three fields "video_size", "chunk_size" and "total_chunk_count". The table in RefusesRequestsThatBreakTheRules relies on it heavily. So does the init lambda in TooManyUnfinishedUploadsAreRefusedAsSpamRisk. Elsewhere, OpenUpload in the shared test header builds the identical object inline from uint64 values. The control endpoints test also writes the same four keys literally in its public-post request.

That makes three copies of one wire shape. The need here is consolidation: if a key is renamed or the shape changes, one place should change.

The local helper is already the right design, and the key choice is its parameter type. It takes Json, not integers. That lets the table pass digit strings like "12582919", fractional values like 1000.5, and words like "thousand", and those are exactly the rule-breaking inputs the validation tests need. I could take OpenUpload's typed uint64 signature as the shared one, but then those cases would have to build their own objects again. So I'll move the Json-typed helper into the shared header next to OpenedUpload and make it inline. The name will be FileSource: a bare Source in a header shared by many tests is too vague. I'll add a comment saying the numbers may be any JSON type on purpose, so nobody later "tightens" it to integers. Inside, I'll std::move the by-value Json parameters into the object.

OpenUpload then calls FileSource(videoSize, chunkSize, chunkCount). The uint64 values convert implicitly to Json, so the request body should come out the same as the inline version. The control endpoints test's publicPost uses FileSource(1000, 1000, 1) in place of its hand-written object. In the API endpoints test I'll delete the local Source and rename every call site to FileSource, including the small constant and the spam-risk init lambda.

There are a few edge cases to watch. The "missing count" case deliberately builds its object by hand without total_chunk_count, and it has to stay that way because the helper always emits all three fields. The pullFromUrl case copies small and then changes it, which still works since FileSource returns a fresh Json value. I also need to check for name clashes: the header's functions are inline in whatever namespace the header uses. If any other test file still defines its own Source or FileSource, it could collide with or shadow the shared one, so I'll search for that.

No new test is needed, because this is a test-code refactor. The existing table is what pins the behaviour. Each row's status and error code should be unchanged, including the 200 "ok" for digit strings and the 400 "invalid_params" for fractional and word values. That confirms the helper still passes non-integer JSON through untouched. OpenUpload's callers and the privacy_level_option_mismatch check in the control test should also keep behaving as before.